The body-bounding test for the HTTP client lumps an empty 200 response in with cases about keeping bodies up to a size limit. The empty-body case should be covered on its own, so this test stays focused on how bodies are kept and cut at the bound.

BodyWhateverTheStatusUpToTheBound walks a table of status, served body and expected kept body. It checks that a 404 body is kept, an empty 200 body stays empty, embedded NULs survive, a body exactly kMaxBodyBytes long is kept whole, and a longer one is cut back to that length. The empty case doesn't test bounding at all, and how an empty response is reported is probably meant to be pinned down in its own test. So I'm taking it out of this table rather than adding a special-case expectation to the loop. Before I do, I still need to check that some other test covers an empty response, so that coverage isn't lost.

kMaxBodyBytes is used only once in this file, when building the full string. The file-level using-declaration isn't worth keeping, so I'll qualify it as glimtags::platform::kMaxBodyBytes at that one use and keep the using-declarations for the types. The remaining cases should still pin down four things: non-2xx bodies are kept, NUL bytes are preserved, a body exactly at the bound is untouched, and anything past the bound is truncated to exactly the full prefix.